Names that the phone stored in UTF-8 reach the host only through the narrow code page. Any character that page cannot hold is lost or replaced. The plugin needs to offer these names exactly as stored, in UTF-16, so Unicode-aware hosts can list and extract them faithfully.

Today DecodePartName handles two cases. A name without the leading 0x1F is returned as raw bytes. A name with it has its UTF-8 decoded into a local UTF-16 buffer, with ill-formed bytes escaped as %XX. That buffer is then converted to CP_ACP with WideCharToMultiByte, and the name is ended at a character 0. Only the narrow result leaves the function, so the decoded UTF-16, the one faithful form, is thrown away. I want to hand that same buffer out through an optional `wide` pointer, defaulting to nullptr so existing callers stay unchanged. This is cheaper than decoding twice or reading the narrow text back into UTF-16. I'll rename the local array to `units` so the parameter can take the name `wide`.

The wide copy has to stop at the first character 0, exactly as the narrow name does. Where the narrow path falls back to hex-escaping the stored bytes, the wide name must mirror that escaped ASCII. For a raw name, the comment says the wide name is left empty, and callers fill it from the code page. That filling, SetWideNames, the wide AppendJoinedPath and EscapeDotPieces, and the W entry points still need wiring elsewhere. Tests should cover a name with characters outside the code page, an overlong-encoded 0 inside a name, and a fallback-escaped name.